Reading a recent-documents record today parses and decodes the entire keyed archive, every object and everything it refers to, even though only the items list and each item's bookmark are needed. For large or partly damaged records this is wasteful, and one bad object elsewhere spoils the whole read. Only what is used should be decoded, and items read before any damage should be kept.

Right now the binary property list reader exposes only read(), which starts at the top object and walks every collection recursively through readCollection. The keyed archive therefore gets its whole object table as one QVariantList before it can decode anything. The record reader then decodes "root" deeply and picks out items and bookmarks. The cost comes from that eager parse and from the deep decode alike. I want the reader to check the trailer once through open(), report topObject(), and read single objects by index with readObject(). I also want arrayMembers and dictionaryMembers to return an array's member indices, or a dictionary's keys paired with member indices, without reading those members. Internally, collectionAt finds the marker and count for an index and expected kind, and referenceAt reads the i-th reference. I am keeping failure sticky: after the first error, every later read should fail with that same reason through reportError. That keeps a caller that loops over items consistent. XML archives stay parsed up front, so the archive's object table has to handle both cases. Tests should cover reading a single object, the member lists for both kinds, an out-of-range index, a wrong-kind request, and that an error repeats on later reads.